Some tests that drive coroutines through runTask hand it their own short watchdogs, such as 5s, 10s or 30s. On a loaded machine under the sanitizers these limits can abort the whole test program even when nothing hangs. The watchdog should only turn a real hang into a failure, never cause a false one.

Today runTask runs an event loop until the task finishes, and if the watchdog runs out first it aborts the test program. The default is 20 seconds, and many tests pass their own smaller or larger values. Here XmlBatchSaveTest's trickling-package test passes 30s. Timing claims in these tests are made separately with QElapsedTimer and EXPECT_GT or EXPECT_LT, so the watchdog adds no check of its own. It only adds a way to flake when the sanitizers slow a run.

I am raising the default in the shared helper to two minutes and updating its comment to explain why. Then I am dropping the explicit argument at each call site so they all share that one generous limit. I am not just raising each value, because that would leave scattered magic numbers. Nothing else in this test changes. Its ASSERT_GT on the expected trickle duration still documents the slowness, and its file-content expectations stay the same.